A SIGINT, SIGTERM or SIGHUP that arrives after a run has finished its work still turns the run into a failure: exit code 128 + signal and ZORU490E. A late signal should change nothing. Only a run the signal actually stopped, or kept from starting work, should end with the interruption code.

Today zorurunRun and _zorurunRunSelectChild both replace their result with osignalReason() whenever osignalCaught() is non-zero at the end. _mainInterrupted also prefers osignalCaught() over the request's own code. So a signal caught after every SELECT, reader and writer has already exited cleanly still rewrites a good result. I'll track in each loop whether the signal cut work short: the loop saw it before a launch or fork, or a reaped child or dispatch returned an osignalIsInterrupted code. Only that flag, together with osignalCaught(), decides the override. A caught signal alone no longer does.

In _mainInterrupted I'll take the signal from an interrupted iRc first. I fall back to osignalCaught() only when the request failed anyway, and leave success untouched. The header comments for zorurunRun, the SELECT child and the driver need the same wording. Tests should cover a signal arriving after all children finish, which gives exit 0 and no ZORU490E. They should also cover one mid-run, which gives 128 + signal, and one reaching only a SELECT child.